A script can call a registered native function with an arbitrarily long argument list, for example through table.unpack of a thousand tables. Conversion compares every table argument with all the ones before it, so the cost grows badly with argument count. Such calls should be refused with a clear log message instead of being converted.

Today RunNative takes lua_gettop(L) as the argument count, sizes an args array to match, and converts each value. When a table argument is converted, it is compared against every argument before it, which is how the same table passed twice is detected. That makes the work roughly quadratic in the number of arguments, and nothing bounds that number. Native functions really only need a handful of arguments, so I'll set a class constant, kMaxNativeArguments, at 256 and check it right after reading the count. When the count is over the limit, RunNative logs how many arguments arrived and what the limit is, restores capActive_, and returns 0 results without calling the function. That is cheaper and clearer than changing the duplicate detection.

The test should call Capture once normally and then with a thousand unpacked tables. The script itself still has to run successfully. Only the first call should be captured, and the log should contain "got 1000 arguments".